The main window currently offers only a fixed menu bar, two toolbars and a central table. Several behaviours that users expect are missing. The caption never shows the current game, player or deal number. The toolbar size, flat style and visibility, and the time and score panels, cannot be switched, and their settings are neither restored nor saved. There is no demo bar while a demo runs. Closing the window does not respect the ConfirmQuit preference or a running winning animation. The table's pointer cursor ignores the setting. The first activation should deal the first game. The window should behave as the rest of the program expects.

Right now the window makes two QToolBar objects with fixed heights of 24 and 20 and sets the TableWidget directly as the central widget. It has a clock label, a score label and a player label, and it uses a single askOnClose_ flag. Its caption is the product name and nothing more. None of its appearance comes from the preferences or goes back to them. The first constructor takes no program and the second takes a Program. The resource library that main opens cannot reach the window, so the table cannot be given library cursors and the toolbars cannot get library pictures.

What is missing is state the window should own. It needs to know whether the toolbar is large, flat and visible, and whether the time and score panels are shown. It needs a demo bar and a level panel in the status bar. It also needs the first activation, when the caption is set, upgrades run and the first deal is made. I want a third constructor that takes a const ResourceLibrary&, so the window can build TableCursors from it. Because of that member I hold cursors_ in a unique_ptr to a forward-declared type. That means the destructor has to be declared here and defaulted in the source file.

I am dropping QToolBar. Each toolbar becomes a plain QWidget with a layout of QToolButtons, and both sit in a row widget together with the time and score panels at the right. A QToolBar does not let me set the height, the button top, the button width and the icon size exactly. It also can't easily place the panels beside it in one row. A small ToolbarShape struct carries those measures. The central widget becomes a column holding the toolbar row, the demo bar (hidden until demo mode) and the table, which takes the stretch. The existing tests look up QToolBar by name, so they must change to look up QWidget and walk the layout's buttons. The heights of 24 and 20 should still hold.

The caption rule and the close decision are pure logic, so I pull them out as free functions that can be tested without a window. MainWindowCaption returns just the product name when no game is current. With a game it adds the game name and the player in brackets, and the deal number only if it is non-empty. DecideClose checks the asking flag first, so a termination request always closes, even during the winning animation. Otherwise a running animation is stopped and the window stays open. Any ConfirmQuit value other than "N" asks. An empty or missing value also asks, which seems the safer default.

Each toolbar and panel setter takes a save flag. Restoring from preferences must not write the file back, but a user command should write it at once. Some keys, Show_Time and Show_Score, also update their settings fields. A write failure is shown to the user and is not fatal. Hiding the toolbar hides both toolbars and both panels. The pop-up menu enables "Show time" and "Show score" only while that panel is hidden. For a windowless test, the no-program constructor applies the defaults without saving. firstActivationDone lets main measure start-up time or report that nothing was dealt. setFirstDealNumber lets a command-line deal number take the place of a random one. FormActivate probably hooks into changeEvent on activation and has to run only once, which is what activated_ is for.

Tests should pin down the caption for three cases: no game, a game without a number, and a game with a number. They should cover DecideClose across all three inputs, especially that termination beats the animation. They should check the button order and tooltips in both toolbars, that each button triggers its menu entry, and the enabled states in the pop-up menu. They should also confirm that a set with save off leaves the preferences file untouched.